When a transition effect stops early, the partial picture may not appear until the GUI thread flushes graphics. The final frame may also wait behind a busy GUI thread during the pause. If the destination canvas stays locked, the final-frame retry loop keeps going until the thread is terminated, and the owner's cancel query cannot end the play. I want what has been drawn shown promptly, and the owner able to cancel during those retries.

At present, `Execute` runs the steps and returns at once if `Terminated()` is set. Drawing done on the worker thread can sit in the GDI batch, so the partial picture may not reach the screen. After the final frame it goes straight into the pause, so that frame may also wait unflushed. The retry loop only checks `Terminated()` and then waits `kFinalFrameRetry`. An owner whose `OnCancel` wants to stop never gets asked, and with a canvas that never unlocks the play probably runs until something terminates the thread. I'll call `GdiFlush` (which needs `winuser.h`) on every exit path: the early stop, the cancel during retries, and after the final frame before the pause. Between retries I'll ask `QueryCancel()` and also treat a false return from `WaitUntil` as a stop. That folds the old `Terminated()` check into the wait rather than duplicating it. `qtfCut` has no steps, so the retries are the only place the owner gets asked.

Tests should use a backend that counts presents from any thread. They should check that a present happens before the pause, and that a present happens when a stop leaves a partial picture. They should also check that, with the canvas locked, the cancel query is asked between retries. When it answers yes, the play should finish without a final frame, keep the old picture, and still report its end once.